The step of PainterSort::sort that puts one bucket's member positions in ascending order costs more than it needs to. A group of up to 128 members is ranked whole, with every member compared against every other, even when only one or two members moved and the rest are already in order. A larger group is sorted and merged, but the merge is a chain of comparisons, each waiting on the last. Both paths should get cheaper across the full range of group sizes, and the sorted output must stay exactly the same.

Today each window's group takes one of two paths once some members have moved. If count is at most kRankLimit (128), every position in the group is copied into rank_input_, padded with INT32_MAX up to a multiple of kRankLanes, and rank_sort counts, for each member, how many padded entries are smaller. That costs about count times padded_count comparisons. Otherwise the moved members go to moved_, std::sort orders them, and merge interleaves them with the unmoved run, which starts at unmoved and ends at last and is already ascending.

The first path does the most work in the common case. The unmoved members are in order already, yet ranking the whole group spends count-squared comparisons re-sorting them. Only the moved members need sorting. Ranking just those, with one padded count per moved member, is far cheaper when moved_count is small. It also lets me lower the rank threshold to 64 on moved_count, so rank_input_ shrinks to 64 entries in the header. Past that, std::sort takes over. Every group with moved members then goes through a merge, so the merge has to get faster as well.

The present merge checks bounds on both inputs on every step, and each comparison waits on the pointer update from the one before. I will merge from both ends at once instead. The front half takes the smaller of the two front values, and the back half takes the larger of the two back values. Each half depends only on its own previous step, so the two chains can overlap and each is about half as long. Sentinels remove the bounds checks: INT32_MIN just before each run and INT32_MAX just after it. An exhausted run then simply never wins. This is why I want signed int32 values and room on both sides of each run. moved_ becomes int32, a new unmoved_ buffer holds a copy of the unmoved positions, both are sized n + 2, and the runs start at offset 1. I cannot write sentinels into the memory unmoved points at, so I copy it. rank_sort now writes int32 straight into the moved buffer. The comment already requires positions below 2^31, and the casts back to uint32 happen at output.

Correctness of the two-ended merge relies on the positions being distinct. After n/2 steps, the front has emitted the n/2 smallest values and the back the n/2 largest, and these sets are disjoint. For odd n, exactly one value is left: the minimum of the two current front values, with the sentinels covering a drained run. An empty unmoved run (every member moved) is still fine. With na = 0, a[-1] is INT32_MIN and a[0] is INT32_MAX, so the front never takes from it and the back never does either. moved_count is always at least 1 on this path.

Beyond the header, reserve has to cover n + 2 for both moved_ and unmoved_, and sort resizes both to n + 2. group_ stays at n + 1 and still receives the merged output, and positions points at it as before. The padded_count bound must not exceed 64, which holds because moved_count is at most 64 and 64 is a multiple of 8.

Tests should check the final item order against a straightforward reference. They should cover groups with exactly one moved member, all members moved, and moved_count at 64 and 65 to hit both sides of the threshold. They should include odd and even group sizes, and moved members that fall below or above every unmoved one. Groups larger than 128 should be included too, since they used to take the other path.